The watch catalogue tests are longer than they need to be. The fixture has three helpers for what is mostly one job: a folder-path helper, a folder-watch adder, and an archive-watch adder that only one test uses. The ordering test spells out each next, previous and find check by hand and leaves some neighbours untested. Two tests build almost the same folder of packages to check two related rules. I want the suite shorter and easier to read, with the same behaviour covered or more, in line with the tightening of the other test files.

The fixture now has a `watchesFolder()` helper that builds the path on every call. It also has `addFolderWatch`, which writes a config into a package folder, and `addArchiveWatch`, which writes into an unpacked folder and then packs it with `packWith7Zip`. Only the ordering test uses the archive helper, and only once. I will store the folder path as a member, `watches`, built from `scratch.path()`. I will keep one small `add` for folder packages. The single 7z package can be written and packed inline in the test that needs it. Member order is safe because `scratch` is declared before `watches`, so the path exists when the string is built.

The ordering test checks next by hand for every name but previous for some names only. For example, it checks `previous("Zeta")` but never `previous("Beta")` or `previous("alpha")`, and it calls `find` only for "Zeta". I will write the expected byte-wise order as a vector with a "(none)" sentinel at each end: Alpha, Beta, Zeta, alpha. Then I loop over the inner entries and check that `next` gives the following entry, `previous` gives the one before, and `find` gives the name itself. This covers every neighbour relation with fewer lines. The checks on `count()`, `first()`, `settings.initialWatchName` and the case-sensitive `find("zeta")` returning null stay as they are.

The two rules about shared names are close enough to test in one setup. One is that of two packages with the same name, the first one listed wins. The other is that packages with no name share the empty name, which sorts first. So one folder will hold "one" and "two", both named Classic, a "no-config" folder containing only a fake png, and a stray text file. The expected count becomes 2: one Classic and one empty-named watch. `find("")` must exist and have no elements, and `initialWatchName` must be empty because the empty name sorts before "Classic". The explanation of both rules moves into a comment above the test.

One edge case needs care. The old test took the first entry of `directory_iterator` as the winning package. With the no-config folder and the stray file in the same directory, the first entry could be one of those. I will loop through the directory and record the first entry whose name is "one" or "two". That keeps the expected description tied to the real listing order, not to a guess about the filesystem. The catalogue probably visits entries in the same iteration order, which is what the old test assumed too.

The test that keeps a chosen watch that is no longer installed and the death test for "No watches found!" only switch to the new member and helper. The death test still checks both a missing folder and an empty one, and it keeps the threadsafe death-test style. No production code changes here. The support helpers `writeFile` and `packWith7Zip` are used as before.

What the suite should pin down after this is the full byte-wise order, including archive packages. It should also pin down that the first of two packages with the same name wins, that packages without a config and stray files count as the empty name (and do not break loading), and that the empty name becomes the initial choice when nothing is saved. A saved name that is no longer installed must be kept. A missing or empty watches folder must end the program with exit code 1.